The state dump lists each open toplevel dialog only by its title. Many message boxes share a title or have none, so a script reading the dump cannot tell which question is being asked. For message dialogs, the dump should also report the question text.

Right now DumpState walks the toplevel windows and skips the monitor window and anything that is not GTK_WINDOW_TOPLEVEL. For each remaining window it writes a single line of the form "dialog" followed by the quoted title, or an empty quoted string when there is no title. A message box usually carries its meaning in its primary text, not its title, so two different confirmations can produce the same dump line. I'll keep the existing line and, only when GTK_IS_MESSAGE_DIALOG is true, append " text " with the quoted "text" property, then end the line with a newline. I'll read the property through g_object_get, which hands back an owned copy that I must g_free. A null result still prints as an empty quoted string, just as the title does. Appending to the same line keeps each dialog on one line, and plain dialogs produce exactly the line they do today.

Scripts or tests that match dialog lines exactly will probably need their expected output updated. A test should open a message dialog with known text and check that the full line holds both the title and the text. It should also check that an ordinary dialog still prints only its title.